Running `quadrel-figures build OUT TEXT...` writes only the compiled puzzle file. The figure names from the source texts do not reach the output. The build should also write the names sidecar next to the puzzle, so anything that reads names alongside a built puzzle finds them.

Right now RunBuild loads the texts, writes `BuildPuzzle(loaded.Collection)` to the output path with WriteWholeFileAtomically, and catches FileError to print a message and return ExitFileError. The names live only in the loaded collection and never get written. I want to produce the sidecar text from the same collection with NamesSidecarText, get its location from NamesSidecarPath(output), and write it with the same atomic writer. That way both files follow one derivation rule and one failure path. The writer takes bytes, so I pass the string's data as a `std::uint8_t` span.

The puzzle is written first. If the sidecar write fails, the puzzle stays on disk and the command still returns ExitFileError. That seems acceptable, though it is worth noting. I need the FigureNames header, and I should check that `<cstdint>` and `<string>` get included. A test should build into a temp directory and check that a sidecar exists at NamesSidecarPath(output), with contents matching NamesSidecarText for the collection.